The sample package has no tutorial. New players drop straight into the content without a short guided level. We want a tutorial level plus a tutorial player template. The level's opening sequence plays on its own and shows the HUD when it ends. A closing sequence leaves for the first area when it ends. The player template carries the player's script and camera attributes. The package check that runs before generation must refuse a tutorial that is wired wrong, so mistakes surface at build time and not in the running game.

Today every file the package holds is a row of one of a fixed set of content kinds. Those kinds cover models, particle models and clips, and the other kinds before them. The kind tells hxSampleCheckRows what the game reads unchecked from the file. A row can also carry holds, needs and a fault function. There is no kind for the tutorial level or the tutorial player. A row also has no way to say which sequence files a level plays or under what names. So a tutorial level whose "start" and "end" sequences were swapped, misnamed or flagged with the wrong auto-play would pass the check.

I'm adding two content kinds. hxSampleContentTutorialLevel is a combat level whose sequences are named "start" (auto-play) and "end" (not auto-play). hxSampleContentTutorialPlayer is a player template that must hold the player's script and camera attributes. One script serves both, so I'm reusing the player's. The level also needs somewhere to list its sequences. I'm adding a vector of {sequence file, name} pairs to hxSampleRow, which needs <utility>. Packing the names into holds was the other option, but holds already means entity names for a combat level, and the pair keeps file and name together. It defaults to empty, so existing rows are unchanged.

The generator's allRows gains an hxSampleTutorialRows block. The header comment of hxSampleCheckRows is updated to state the new checks. Tests should pin down what the check refuses: a tutorial level missing either name, "start" not auto-play, "end" marked auto-play, and a tutorial player lacking a camera attribute or the script. The actual tutorial rows must pass.